Every similarity calculation re-checks whether the keys fit at the scale of the query rows, even though that call builds the queries' calculator from the keys' own fitting exponent. That means an extra pass over all keys per call to establish something already known. The check still matters when a caller hands in their own query calculator to nearest_query_half_distances, and there it should fail with the same message as now. What's wanted is for that public entry point to keep validating, while the internal similarity path stops paying for a check that can't tell it anything new.

Right now the fit check sits inside nearest_at_query_scale, the helper in the anonymous namespace. It calls fitting_exponent on the given keys and their half norms, starting at query_rows.exponent(), and throws a Failure if the result is not that exponent. Both nearest_query_half_distances and, probably, Similarity::calculate_similarity reach this helper. calculate_similarity builds its DistanceCalculator with fitting_exponent(key_embeddings_, key_half), so the queries are held at the keys' exponent or above. Scaling that fits the keys at some exponent fits them at any higher one, so the helper's check always passes on that path. It is only a second scan over the keys.

So I'm moving the check out of the helper and into nearest_query_half_distances. That's the one place where the caller builds the query calculator, so the scale isn't guaranteed. There I compute key_half once with row_half_norms, run the same fitting_exponent comparison with the same error text, and then move key_half into nearest_at_query_scale so it isn't recomputed. I'm not adding a flag to the helper to skip the check. Its precondition is simpler stated in its comment: queries held at a scale at which the keys fit. calculate_similarity gets a comment saying why it meets that precondition. Any other caller of nearest_at_query_scale still needs a look to make sure it meets it too.

Tests should pin down three things. nearest_query_half_distances still throws that Failure when the query calculator's exponent is below the keys' fitting exponent, and still succeeds when it matches. calculate_similarity gives the same scores as before, including when the queries alone push the exponent above the keys' fitting exponent.